The output-format tests carry more rows than they need. A plain JSONL row and a plain bodyfile row each repeat what a neighbouring row already checks on the same file shape. The quote, backslash and UTF-8 name cases each get their own fixture file and their own row, although one file name can carry all three. I want a smaller data table that keeps the same coverage: every escape still checked on its own, the non-UTF-8 and bar-in-name cases untouched, and the fixture creating only the files the rows use. This keeps the suite quicker to read and maintain.

The setup loop writes a set of raw-named copies under "timeline/", each with report.pdf's provenance attribute and fixed times. These are report.pdf, "odd\xff.pdf", a name with a quoted "hi", a name with a backslash, "a|b.pdf", and a UTF-8 "café" name. The data function then has one JSONL row for each awkward name but "a|b.pdf", built through `plain`. It also has a bare "jsonl" row on report.pdf and a bare "bodyfile" row on report.pdf next to "bodyfile, a bar in the name".

The bare rows add little. The bodyfile row for report.pdf has the same line shape as the bar-in-name row: the same placeholders for inode, uid, gid and ctime, the same size 4, and the same 1600000000 and 1700000000 times. Only the escaped path differs. The bare JSONL row is much the same: `plain` builds the shared body, and the other JSONL rows exercise it with a harder path. JSONL still runs elsewhere, for example in the crawl and "found upward" rows on copy.pdf, so I drop both bare rows.

The quote, backslash and UTF-8 rows can become a single row on one name: `say "hi" back\slash café.pdf`. I don't merge the quote and backslash into one token, because the reason for separate rows was that each escape must be checked on its own. If only one were handled, the line would still break. Spaces separate the three parts, so a missing backslash escape and a missing quote escape each leave their own visible error in the expected string. I keep that intent as a comment above the row. The expected values become the escaped display name `say \"hi\" back\\slash café.pdf` and the percent-encoded path `timeline/say%20%22hi%22%20back%5Cslash%20caf%C3%A9.pdf`. The spaces add more `%20` to the encoding, which is fine and which the quote row already checked. The filePath field carries the same escaped text with the "@/timeline/" prefix.

I leave "jsonl, a name not UTF-8" as it is. It is the only case that checks the `\ufffd` substitution, the `fileNameBase64` and `filePathBase64` fields, and `%FF`, and none of that fits into a UTF-8 name. "a|b.pdf" also stays, because the bodyfile bar-escaping row needs it.

The fixture loop has to match the new rows. It creates report.pdf, the non-UTF-8 name, the combined name and "a|b.pdf", and stops creating the three separate files. I still need to check whether any other row, such as a crawl over the timeline directory, lists the timeline folder's contents. If one does, its expected output must lose the old names and gain the combined one. While I'm in the area, I rewrap the "crawl, each folder its own Mac" row so the exit code and the long expected string sit on their own lines, matching the layout of the rows around it.

The test should pin down several things. The combined row must emit the quote and the backslash each escaped independently in both the display name and filePath. The UTF-8 "é" must come out verbatim in the JSON and as `%C3%A9` in the encoded path. The non-UTF-8 and bar cases must still produce exactly their present output. With fewer fixture files, a rerun should show the same pass set minus the rows that were folded away.